The INI reader treats only lines starting with ";" as comments. Many real INI files, such as Unix-style configs and exports from other tools, use "#" for comments. Opened here, those lines become items or error lines, and editing or saving the file then mangles them. I want an opt-in reading mode in which a line starting with "#" is a comment. Such a line should be written back with "#". Comment lines the user creates in a document that mostly uses "#" should also use "#". The ordinary reading, where "#" carries no special meaning, stays the default.

Today the parser branches on the first character of each line. A ";" becomes an ikComment entry through ParseCommentLine, and a line end becomes a blank entry. Everything else goes to ParseValueLine. TKvIniVal::WriteText always puts u';' in front of a non-empty comment. So a "#" line is read as an item or an error line, and if I turned it into a comment after reading, it would come back as ";". I have to fix both sides: the reader needs to recognise "#", and the entry needs to remember which marker it was read with.

For the memory, I'd rather not add a field to TKvIniVal, because there are many of these entries and they are packed. The m_flags byte already holds InStore, Changed and AnchorBlock, so I'll add HashMarker = 16. CommentMarker() derives '#' or ';' from that bit, and WriteText puts CommentMarker() where it now writes ';'. The parser sets the bit directly as it reads, without Changed, so a keep-layout save doesn't count a line read as-is as an edit. SetCommentMarker does set Changed, but only when the marker really differs. Any character other than '#' counts as ';', so the flag stays two-valued. Clone has to carry the bit along. CopySection builds its entries through the three-text AddVal, which would drop the bit, so it needs to call SetCommentMarker on each copy.

The reading mode is a public bool HashComments on TKvMemIni, defaulting to false. It is passed into TKvIniParser and into TKvIniSection::Parse as a defaulted parameter, so existing callers keep their behaviour. The recognition rule matters. Spaces and tabs are already skipped before the dispatch. I'll also skip any other character below 33 that isn't a line end before looking for '#'. Otherwise a line like ESC "#x" would become an item whose name trimming drops the ESC, and it would read back differently after a save. This rule probably needs matching in FieldProblem: with hashComments on, a name or an error line's text must not start with "#", or it would turn into a comment on reload. That is why FieldProblem gains a hashComments argument and a LineText field.

New comments need a marker too. ToggleComment() keeps using the entry's own marker. An overload takes an explicit marker, and the UI would feed it the document's preference. For that preference, I'll have the parser count ";" and "#" comment lines into a small TKvCommentLines. TKvMemIni keeps the totals across reads and resets them in Clear. NewCommentMarker returns '#' only when Hash strictly exceeds Semicolon, so a tie or an empty document gives ';'. This is decided once from what was read. Rescanning entries on every edit would cost time, and edits shouldn't shift the preference anyway.

ParseInto probably needs to pass HashComments down and add the parser's counts into m_commentLines, and it still needs checking that every read path goes through it. The counter in the parser is mutable because ParseSection is const.

Tests should cover several things. With the flag off, "#x=1" stays an item. With it on, "  #c" and a control-prefixed "#c" read as comments and save byte-identically. The toggle round-trip keeps '#'. Cloning and section copies keep the marker. Clear resets the counts. For NewCommentMarker, a tie should give ';'. The fuzzer should take the flag from the high bit of its mode byte so both readings get exercised for write stability.